When the answer column has keyboard focus and an answer is selected, pressing Ctrl+C or choosing Edit > Copy copies the text editor's selection instead of the chosen answer. Users expect the selected answers to land on the clipboard, as they do from the column's own copy handling.

The column's keyPressEvent already treats QKeySequence::Copy as a request to m_dataSource->requestsCopy. That path is probably never reached for Ctrl+C, though, because the Edit menu's Copy shortcut claims the key first. Its "copy:" action then runs textCommand(&QTextEdit::copy) no matter which widget has focus. So there are two problems. The shortcut steals the key before the column sees it, and the menu command ignores the column entirely.

For the key, I override event() so the column accepts ShortcutOverride when the event matches Copy and a data source exists. The key then reaches keyPressEvent. Without a data source, nothing is accepted and the old behaviour stays. For the menu, I add a public copy() wrapper and have the "copy:" action check QApplication::focusWidget() with qobject_cast. If the focus is not in the column, it falls back to the text copy.

The test should select an answer row, seed the clipboard with a sentinel, press Ctrl+C, and check that the clipboard then holds that answer's text (0.25 for 1/4).